When a document read fails, callers of CGoXmlParser cannot tell whether it stopped at one of the configured read limits (text length, node count, nesting depth) or whether the bytes simply are not a document. Callers need to tell these apart so they can report or handle each failure properly.

Today every limit check in the parser logs an error and fails. AppendBounded returns false when text reaches its limit, CountNode returns false at maxNodes, and the element reader's OnTagEnd returns E_FAIL when the open-element stack reaches maxDepth. A caller sees that same failure for malformed input, because the read resets the document and returns E_FAIL either way. The log tells them apart, but code can't. I'll have these three places set a member flag, m_limitPassed, just before they fail, and expose it through a const accessor, PassedALimit, in the header. A flag is the least invasive option: a distinct HRESULT would have to travel through callbacks and the documented E_FAIL contract.

The flag still has to be cleared at the start of each read. Otherwise a limit hit in one read would leak into the next, and I need to check where the read entry point does its reset. A test should read an oversized or too-deep document and expect the flag set, then read a plain malformed document and a valid one and expect it clear.